Facts about the .hrm format are scattered as bare literals across the decoder and the host tools. These include the version number at which files carry an SMode string (106), the Interval value that marks an R-R recording (238), the meaning of each SMode flag position, and the section name where samples begin. The new host-side conversion and header-reading code needs the same facts. The format knowledge should live in one shared place, so that the plug-in and the host tools agree and nobody has to re-derive what each magic number means.

Right now the row loop in the reader picks between decodeBySMode and decodeShort by testing reading.version against the literal 106. R-R recordings are recognised by comparing reading.interval with kRRRecordingInterval, which is declared in the pass header alongside the plug-in state. The helper present() indexes smodeText itself: it checks that the string is long enough and that the 1-based character is '1'. Its callers pass 1 through 5 to mean speed, cadence, altitude, power and power balance. None of this is reachable from the host tools, which now need to decide whether an exercise has lap temperatures and to find where the header ends. FileExtension and IsHrmFile are also declared next to the raw-signature code, even though they are really about the .hrm format.

I'm moving all of it into a model header under a hrm namespace. It will hold kSModeVersion, kRRRecordingInterval, a modeFlag(text, position) helper, named SMode positions in hrm::smode, and the data-section marker. I'm not just copying the constants into each tool, because then the reader and the converter could drift apart. present() stays as a thin wrapper so the decoding code reads the same, and it delegates to modeFlag. The kRRRecordingInterval declaration leaves the pass header, and the extension helpers leave the raw-file header, which now includes the new one. Callers such as the host driver's IsHrmFile use probably still resolve through that include.

modeFlag has to keep the exact bounds of the old check. A string shorter than the position means the flag is absent, and positions are 1-based. Tests should pin down several things: version 105 versus 106 choosing the short decoder versus the SMode decoder, an Interval of 238 stopping before any rows, short SMode strings reading as absent, and flag 5 gating the balance columns.